The manual score entry dialog still names its members and handlers in an inconsistent mixed style: Hungarian widget names (KeszGomb, MegseGomb), Delphi-like handler names (EditChange, KeszGombClick, MegseGombClick), and a state reference called m_program, which actually holds the whole ProgramState. The other dialogs are being brought to one convention, so this one should follow. Members should be m_-prefixed English names, handlers should be on…-style English names, and the state reference should read as the state it is. Behaviour must not change. That includes the object names the widgets expose, what the buttons and fields do, tab order and focus.

The dialog's constructor sets up eight line edits, one per octant, plus two push buttons. Each field has a queued connection to EditChange, which clamps the text through clampedManualField and writes back a replacement if there is one. A direct connection passes the text on to the ProgramState through setManualField. "mégse" calls MegseGombClick, which rejects. "Kész, számolj!" calls KeszGombClick, which converts all eight fields, sets the score source to manual, accepts, runs manualComputation and then reports progress and asks for the results view. The state is held as m_program, and the buttons are the members KeszGomb and MegseGomb.

Nothing here is broken. The problem is readability and consistency. The sibling dialogs (the password change dialog, the pick-list editor and the password prompt) are getting the same treatment at the same time: English m_ members, on…Clicked / on…Edited handlers, and m_state for the ProgramState reference. Left alone, this dialog would be the odd one out. Its names would also keep hinting at a form-designer origin that the code no longer has.

I rename only C++ identifiers. KeszGomb becomes m_doneButton, MegseGomb becomes m_cancelButton, m_program becomes m_state, EditChange becomes onFieldEdited, KeszGombClick becomes onDoneClicked and MegseGombClick becomes onCancelClicked. The setObjectName strings stay exactly as they are ("MegseGomb", "KeszGomb", "Kinds", "Kezi_be"). Something probably locates widgets by object name, such as tests, styling or colour handling through keepFormColours, so changing those strings would be a behaviour change and not a rename. To keep the link visible, the header comments on the two button members name the old object name next to the caption. I considered renaming the object names too for full consistency, but that risks breaking lookups that I would need to audit first. Keeping them is the conservative choice.

The header changes with the source: the three public slot declarations and the private members. The comment above onFieldEdited about the shared handler and the clamp to "16" still applies. Connections all go through member-function pointers or lambdas capturing this, so the compiler catches any missed rename. No string-based SIGNAL/SLOT connections need hunting. I still need to check whether anything outside this class calls the old public slot names. Since they are public slots, another file or a test may invoke KeszGombClick or EditChange directly, and those callers would need updating too. The free function ::manualComputation keeps its global qualifier and now takes m_state.

Edge cases are only about ordering, and the rename must keep it. The text-changed connection to onFieldEdited stays queued, so a conversion error leaves the typed text in place. In onDoneClicked, convertManualFields still runs before any state change, so a failed conversion leaves nothing half-stored. The tab chain stays: done button, then fields 0 through the last octant, then cancel. Initial focus stays on the done button, cancel stays non-auto-default and done stays the default.

A test should pin down the unchanged surface. Finding the buttons by object names "KeszGomb" and "MegseGomb" still works. Clicking cancel rejects. Clicking done with valid fields accepts and leaves the score source manual. Typing a value above 16 gets clamped after the event loop runs. Focus and tab order remain as before. If such tests already exist and address widgets by object name, they should pass untouched, which is itself the evidence that the rename is purely internal.